Storing a created or edited profile is not all-or-nothing today. If writing the page or the view file fails after the record is written, a partial profile stays on disk. Lists can then find it, and a retry can double it. A failed store should leave the files exactly as they were before.

Right now Store writes the profile record first with WriteProfileRecord. Next it renames the filled page into place, and last it writes the view file with WriteAsOneLine. Each write on its own is atomic or harmless, but the sequence is not. A failure partway leaves the earlier files standing. I also want the confirmation page the pupil sees to be part of the same unit, so Store takes a `shown` page and the callers must pass it in. The callers still need a look.

I'll record each step as I take it. If the file was missing, I note that it should be removed again, and that covers a half-made one too. If it was a file, I capture its old bytes to restore. If something else sits in that path, the write itself fails. Undo runs in reverse order, and errors during undo are swallowed so the original error is the one that propagates.

The view file goes first, because it is written in place and is the one refused for a second name. Tests should make each step fail in turn and check that no new file remains and that an edited profile's old bytes come back.